Several UI road tests each carry their own copy of the same helpers: clicking a visible button on a loaded screen, getting the questionnaire form, and answering its questions the way a person would. The copies have already drifted apart. One always picks the first option, and only one returns a count. The shared test fixture should provide this behaviour once, so every road test answers questions the same way.

Right now this road test defines its own Click and Anketa helpers. Inside TakeTheTests it loops while FrameQuestion is visible and fewer than 40 questions have been asked. Each pass fires Timer1_Timer if the page lock is active, advances the clock by 0.6, counts the visible Option1(n) buttons up to 5, and clicks option (asked + pattern) % visible + 1. The program-run test has a near-identical AnswerTest that also supports a negative pattern meaning "always the first option" and returns the number answered. The recommendations test hardcodes Option1(1).

I'll move Click, Anketa and AnswerTest into UiFixture, with declarations in the header and a forward declaration of testing::frmAnketa, and give them one behaviour. A negative pattern picks the first option; otherwise the choice rotates through the visible options. The fixture source then needs the QAbstractButton, QPushButton, QTimer and frm_anketa includes.

Here, for the non-negative patterns this test passes, the choice formula stays the same. The 40-question cap and the timer handling also stay the same, so this test's inner loop becomes a single AnswerTest(pattern) call and the local helpers go away. ProgramRunTest can shrink to an alias of the fixture. The recommendations test passes -1 to keep its first-option behaviour. The existing road tests passing unchanged is the real check.